The test where a sensor disappears is flaky. After the magnetometer goes away, it waits a fixed 0.3 seconds and then expects at least one new device-motion reading. On a slow or loaded machine that reading can come late. The test should wait for proof that motion is still flowing, not for a set amount of time.

In ASensorThatDisappearsStopsDelivering, the test removes the magnetometer and spins until isMagnetometerAvailable() is false. It then records the field and motion counts, runs the main run loop for 0.3 seconds, and checks two things: no new field readings arrived, and motions went up. The check that motion continues depends on timing. If no motion reading lands within the 0.3 seconds, the test fails for no real reason. The silence check also means little if almost no time passes.

I want to use spinMainUntil with a condition instead, waiting until motions is greater than motionsAfter + 2. That is several motion updates with the magnetometer gone, so keeping fields equal to fieldsAfter now says something real about that stretch. I'll wrap the wait in EXPECT_TRUE and keep the "device motion goes on without it" message, then check fields afterward. The rest of the test, removing the accelerometer and so on, stays as it is. The same approach of waiting for a condition instead of a fixed sleep probably applies to the other tests changing with this one.